Windows that face open water are losing their reflections whenever some other patch of sea is closer to them behind their own wall. One example is a lit window on a harbour wall that looks out to sea, with a narrow basin just behind the building. Today such a window gets no glint at all. It should be mirrored in the water it actually faces. Separately, lights whose streaks start near each other are merged too eagerly, so distinct reflections collapse into one.

Right now `NearestWater` searches a half-metre grid within `reach` and returns the closest open-sea cell in any direction. Only afterwards does `ShoreLightsOverTheSea` check whether that water lies ahead of the window's `facing` vector. If the nearest water is behind the wall, the dot product is zero or negative and the light is dropped. This happens even when open water lies in front of the window within reach. So the failure comes from the order of the steps: we pick the nearest water first and filter by direction second. The fix is to apply the facing test inside the search. Any grid offset whose dot product with `facing` is less than or equal to zero is skipped, and the search then naturally returns the nearest water in the front half-plane. I'm passing `facing` as a nullable pointer, so lights with no facing keep the old omnidirectional search. That lets the later check in `ShoreLightsOverTheSea` go away. Offsets exactly on the wall line, including the cell at the light itself, are excluded for facing lights, which matches the old `<= 0` rule. Any other callers of `NearestWater` probably need updating for the new parameter, and I should look for them.

While I'm here I'm lowering `kMergeDistance` from 4.5 to 3.5 metres so that neighbouring windows keep separate streaks. A test should cover three cases. First, a facing window with closer water behind it and farther water in front gets a reflection that lands in front. Second, a facing window with water only behind it gets none. Third, a light without facing still finds the nearest water in any direction.